Today the window forgets every roll once the next Start Rolling clears the results. There is no way to look back at earlier rolls or bring their rows back into the results list. I want the window to keep a history of its rolls while the user chooses to. That choice should be a tickable entry in the results list's context menu that is remembered between runs. The history should open from a menu entry and from Ctrl+H, and the user should be able to clear it after a confirmation.

Form1 handles Start Rolling in PushButton8_Click. It either rolls with the sides' weights or rolls with the kept bag when there is one, and it puts rows into the results list. Nothing records what was rolled. The history itself is a separate class, history::RollHistory. The application makes it in runApplication before the window, so it outlives the form and the last rolls get written. The form only has to be handed a pointer to it through setRollHistory. If no history is set, the menu entries should simply do nothing. That keeps tests and other callers that never set one working unchanged.

I don't want to scatter recording calls through each roll path. Instead I'll add a private keepingRoll helper that runs a roll command and then keeps whatever rows it left in the results, if there are any. PushButton8_Click wraps its whole body in that helper, so the weighted path and the kept-bag path are both covered, including the weighted path's early return. A roll that fails validation and puts nothing in should record nothing.

The menu entries get built in buildHistoryMenu, which is called alongside buildPresenterMenu. They are "Roll History…", a checkable "Keep Roll History" held in m_keepHistoryAction and stored under history::kKeepHistoryKey, and "Clear Roll History…", which asks before emptying. The HistoryWindow is created lazily on first request, like the presenter. The history's notices go to a message box. showHistoryRows lets the window put a kept roll's rows back into the results list as they would look after that roll. Tests should cover several things: nothing is kept while the box is unticked or no history is set, and the weighted and bag rolls are each kept once. Declining the confirmation leaves the history intact, and the menu handlers are harmless without a history. The click benchmark should also measure the cost of keeping the history during a large roll.